Several DXF readers each carry their own copy of the same small routine. It appends a value to a shared pool and extends the entity's Range over it. The hatch reader has one copy, the polyline/spline/leader/mline reader has another that also returns the index, and the linetype and raster-clip readers spell the steps out inline. These copies can drift apart, and any change to how pools grow has to be made in several places. I want every reader to grow its pools and ranges through one shared helper, with the behaviour unchanged.

The hatch reader keeps a private appendTo in its anonymous namespace. If the range's count is zero, it sets range.first to the current pool size, then pushes the value and bumps the count. Boundary paths, edges, polyline-path vertices, pattern lines, dash lengths, spline knots, control points, weights and fit points all go through it. The sibling entity file has nearly the same template. It differs in two ways: it defaults the value to T{} and returns the new element's index, because its callers then fill in fields through pool[index]. Its comment notes that pointers would not survive the next append.

Keeping these copies separate is the real problem. A header that both files and the table and raster readers include gives one definition of the rule. That rule is that a range's first index is fixed when its first element is appended and never moves. I'm calling the helper appendToRange in the shared PoolGrowth header. It will keep the default value and the returned index, so the other file's callers need only the rename. In the hatch reader the return value is simply ignored. The same header is also where the builder's new appendGrowing lives, so pool growth policy sits in one place.

The hatch file then just drops its local template, includes the header, and renames the call sites. Nothing else in the reader's logic changes. One subtle spot is that readPatternLines takes d_.hatchPatternLines.back() right after appending and then appends dashes to d_.reals. That stays valid because reals is a different vector. The spline edge still collects weights into a temporary vector and appends them after the control points, so weights and control points still land in separate runs of their pools. An edge whose values fail to parse is still abandoned before it is appended, and a path is still appended even when incomplete, exactly as now.

I need to check one edge case: ranges must stay contiguous. Each appendToRange for a given range has to happen before any other append to the same pool. In readSplineEdge, knots go to d_.reals and then weights go to d_.reals, and those are different ranges appended one after the other, so that's fine. Pattern-line dashes into d_.reals are also contiguous per line. Nothing about interleaving changes here.

Tests should pin down that a hatch with several polyline and edge paths round-trips to the same pools and ranges as before. That means checking first/count for paths, edges, vertices, knots, control points, weights and fit points. Pattern-line dash ranges should be checked too, including the case of zero dashes, where count stays zero. The linetype dash and raster clip ranges that now share the helper should get the same check.